Exporting to an .xlsx workbook in constant-memory mode leaves the library to place its scratch files wherever its own default puts them, not in the temporary directory the rest of the program uses. Large exports should write their scratch data alongside the program's other temporary files.

The Libro constructor opens the workbook through workbook_new_opt with constant_memory turned on and the other option fields zeroed, so tmpdir stays null. In that mode libxlsxwriter streams each worksheet through a temporary file, and with no tmpdir it falls back to its own default location. That location is probably not the one Qt reports through QDir::tempPath, which is what the rest of the program uses and what users may have pointed elsewhere, for example a larger disk.

I set opciones.tmpdir from QDir::tempPath, encoded with QFile::encodeName so that non-ASCII paths reach the C library in local 8-bit form. The option takes a raw char pointer, and the library probably reads it after construction, whenever it creates a sheet's scratch file. A temporary QByteArray would leave that pointer dangling, so I keep the bytes in a member, m_temporal, for as long as the workbook exists. A test should export with TMPDIR set to a custom directory and confirm the file is written correctly.